The kelvane-tool command can't say which version it is, and it can't say where the program's shared files are: the help, the empty database and the examples. Packagers and users checking an install have no way to confirm either. I want the tool to print its version when given --version. I also want it to have a command that reports those shared file locations. Both should be listed in the usage text.

The tool's main sets the offscreen platform when none is set and builds a QApplication, then looks up the first argument in a map of command names to handlers. There is no way to ask for the version, and nothing reports where the packaged help, empty database and examples live. The demo command used to hard-code its examples folder from a build-time define. It is moving to a lookup from the application's own path, which can find installed files or the build folder, so it makes sense to expose that same lookup as a command. I'll declare sharedFiles next to the other handlers, add it to the map as "shared-files", and list both entries in usage().

For --version, I'll handle the case where it is the only argument (argc == 2) before any Qt setup. That way it doesn't touch the platform variable or start a QApplication, which is cheap and avoids needing a display. A strcmp on argv[1] is enough, so I need <cstring>. The text comes from ReadVersionString("ProductVersion") in the version-info header, so the tool and the program report the same version. If --version comes with other arguments it falls through to normal dispatch. Tests should pin the exact "kelvane-tool <version>" line and exit code 0, and check that shared-files prints the three locations.